A parameter value that doesn't fit its type (for example `-p pQuebra=abc`) currently exits with the usage status 2, as if the command line were malformed. It should instead exit with the general error status 1. The message should still name the parameter, its label and what it accepts. The header comment describing the failures should match.

Today ResolveParameters wraps `TnpqParamItem(...).CheckValue()` in a try/catch that rethrows any Exception as a UsageError. Because of that, a bad date or integer goes down the same path as a missing "=", an unknown name or a missing required parameter, and the CLI exits with 2. Those three remain usage problems. A value that doesn't convert, like the `'1; drop table EMPRESA'` interval case, belongs with the other runtime failures at status 1. I'll drop the wrap and let the Exception propagate. CheckValue's message already carries the name, caption and accepted form, so nothing is lost. The main dispatch probably maps Exception to 1 already, but I still need to confirm that.

The header comment currently says every failure is a UsageError, so it has to be rewritten to split the two cases. The CLI tests need their expected status changed to 1 for `pQuebra=abc`, for `pdatainicial=32/01/2026` and for the injected interval. The pQuebra case should also pin the full "pQuebra (Nova página por empresa (1 = sim)): 'abc' não é um inteiro válido" text.